Reading a Squish message area costs more than it should. Every read of a message rereads the base header of the .sqd file and asks the operating system for the file's size, and so does every search for the next present message. A walk over a large area, which already rereads the header at each step through HighMsg, therefore repeats that work many times over. Reads within what is already known should reuse it. Another program may still append to or rewrite the area at any time, so a read must not report a message as absent or damaged on stale knowledge.

Today SquishArea::Read calls ReadBase before every lookup. FindPresent does the same. ReadKnown's predecessor, the body of Read, also calls sqd_->Size on each message to check that the frame's offset plus kFrameHeaderSize plus msgLength fits in the file. That check matters: it stops a damaged header from asking for a buffer of gigabytes. But it does not need a fresh size for every message. HighMsg already reads the base header at each step of a walk, and under the lock it is read again as well. So the header and the size can be remembered between reads.

I will add baseRead_, which ReadBase clears at entry and sets only after the decode and the damage check succeed. A failed read therefore leaves nothing marked as known. FindPresent will skip ReadBase when baseRead_ is set. I will split Read in two. ReadKnown does the lookup and the bounds check against a remembered size, sqdSeen_. It calls Size again only when the frame's end lies past the size seen last, and if Size fails it resets sqdSeen_ to 0 so the check fails cleanly. Read itself decides whether to look first. It reads the base when the header is not known or when n is past base_.numMsg. If ReadKnown then fails on a read that took the header as known, Read clears sqdSeen_, rereads the base, and tries once more. That way a message appended or rewritten by another program is found, not wrongly reported absent or damaged. The report includes the size actually compared against. An error from a read that already looked is returned directly, so there is no loop.

I prefer this to caching unconditionally, because a cache that is never checked again would give false NoEntry or BadFile results when two programs share an area. I also prefer it to keeping the existing per-read calls, which is the very cost at issue. The JAM area gets the same treatment in parallel. Its header, its record count and its file sizes are remembered and rechecked on a miss. The header declares the new members and ReadKnown. I still need to check that the write and lock paths reset or reread what Squish now remembers. Close in particular probably needs to clear baseRead_ and sqdSeen_.

Tests should pin down several cases. A walk reads correctly without rereading the header each time. A message appended by another handle after the base was read is still returned by Read. A message whose frame runs past the end of the file still gives BadFile, with the real size in the text. A damaged base header in FindPresent still yields found equal to from.